The code sent to the fiscal printer for each item's tax rate is worked out inline and nothing tests it. Substitution-taxed and exempt items, and the usual rates, must map to fixed codes, and unknown or missing rates must fall back predictably. Otherwise receipts can carry wrong tax codes.

Right now the choice of printer tax code is probably tangled with the printing path, so checking it means driving a whole sale. I want it as a pure function, codigo_aliquota_de, that takes the tax kind text, an optional Dinheiro rate and a fallback code, and returns the code. Then it can be pinned down with a plain table-driven test and no fixture. Other files probably need to call it in place of the inline logic, and that still needs a look. I pass the fallback in rather than hard-coding it so that each caller decides what an unmapped rate turns into.

The cases the test has to fix are these. "ST" gives "FF" and "Isento" gives "II", whatever the rate. With an empty tax kind, a rate in whole reais gives the rate in four digits, so 3 gives "0300", 12 gives "1200", 17 gives "1700" and 25 gives "2500". A rate not in that set, such as 18, gives the fallback, and so does a missing rate. I'm putting the test outside the anonymous namespace. Its failure message prints the tax kind and the rate, using -1 when there is no rate, so a failing row can be identified.